The C++ extension sources are not laid out consistently. Short `if`/`else` branches that fit on one line are broken across several, while some long statements overrun the line limit. Reformat them to the project's uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In `transform`, each output goes through the instance's `extract_func`. A string result is appended, a list is extended through `string_items`, and anything else raises a `Value`-coded error with `kNotStringOrList`. The logic is fine. The problem is layout: each branch body sits on its own line, though the whole branch fits on one. The other extension files show the same split pattern, alongside builder chains and argument lists that run too long. So this is a repo-wide formatting pass, not a fix.

I let the formatter settings decide and do not hand-edit, so every file comes out in one shape. Short single-statement branches join their `if`/`else`, and long `.ann().doc()` chains and calls break one per line. I also collapse this file's `if`/`else if`/`else` chain without braces. The branch order and conditions must not change. No new tests are needed. The existing tests must still pass unchanged, with non-string, non-list extraction results still raising the same error.